Every Country row carries a random UUID that is generated fresh on each launch. The code already identifies a region, and the per-launch id makes two identical rows compare unequal across runs. Country values should be identified by their code and name key alone.

Right now allCountries() builds each row with QUuid::createUuid() next to the name key and the code. The header comment says the id serves only as list identity. Because operator== is defaulted, the random id is part of equality, so two rows for the same region built in different processes are never equal. The hand-written qHash mixes the id into its hash as well. The code already uniquely names a store region, so the id adds nothing except noise. I am dropping the member, its Q_PROPERTY, the QUuid include and the id argument to the row constructor. The defaulted equality then compares only nameKey and code.

I also want to remove the custom qHash and the QHashFunctions include rather than keep a two-field version. I still need to check whether anything hashes Country or reads the id property from QML or from models. If something uses id as a key or a role, it has to switch to code. A test should check that allCountries() still returns 235 rows in table order. It should also check that two rows with the same code and nameKey compare equal.